The number-analysis core lives under a "numbers" directory and namespace. That name is vague and clashes with the CLI's own name. The core should be renamed to "statistics", with the UI pieces kept in their own subfolder. The command-line front end must keep building and behave exactly as before.

The CLI translation unit includes six core headers under the numbers/ prefix: bundled_history, fairness, history_file, table_csv, ticket_check and trend. It also pulls their names in with a using-directive for numbers inside ssq::numbers_cli. Once the core headers move to statistics/ and the namespace becomes ssq::statistics, both the include paths and the using-directive are stale and the file stops compiling. The benchmark and test sources already refer to statistics/ paths and ssq::statistics.

I repoint the six includes and change the using-directive to statistics. The CLI's own namespace numbers_cli keeps its name, and so does numbers_cli.h. store/draw_store.h is untouched. None of the CLI logic changes. The UI headers now sit under statistics/ui/ according to the benchmark, but the CLI does not include them. The build files probably still need a look so they list the new source locations. Nothing new needs testing here. The existing tests compiling and passing is enough.